When the graph plots a cell whose value has an integer type, the value axis labels use the general "%g" format. Large whole numbers then come out in exponent form, such as "4e+09" instead of "4000000000", which is hard to read. For integer-typed values the axis should show whole numbers in full, rounded to the nearest. Other values should keep the current labels.

Today CGraphWnd labels each value-axis gridline with the static FormatValueLabel, which prints "%g" of the value, or of its whole part when it is whole. That suits floats, but "%g" switches to exponent notation for large magnitudes, so a 32-bit unsigned register near four billion shows "4e+09". The graph cannot tell an integer type from a float on its own, because it only receives doubles. So I am giving it an m_bIntegerLabels flag, false by default, that the caller sets through SetIntegerLabels when it plots a typed value. Which caller sets it still needs a look. A non-static ValueLabel method picks the format. When the flag is set it prints std::round(value) with "%.0f" into a 64-byte buffer, which is plenty for any 64-bit integer's digits. Otherwise it defers to FormatValueLabel, so float graphs are unchanged. Rounding matters because gridlines between integer min and max can fall on fractions.

There are two call sites: the width measurement in Draw and the drawing in DrawLabelsAndTicks. Both must use ValueLabel, or the plot's left margin would be sized for the short "%g" text while the longer full digits are drawn over the plot. A test should pin down that a large integer value gives "4000000000" and is rounded, and that with the flag off the text still matches FormatValueLabel.